The demo command-line tool wires up its own surface, memory, agent and overlay by hand. That means it never exercises the library's shared entry point the way a real host app would. It also deletes everything on exit, so learned recipes and the learned map never survive to the next run, and replay can't be shown. I want the demo to behave like an installed host app. The library's files should persist in the user's data directory, with a `--fresh` option for a clean install. I also want an `--explore` mode that explores the app for up to a minute and prints the map it learned.

Right now main builds a UIKitSurface from the demo app's routes, a TavroMemory at its default URL, and an agent from a default TavroConfiguration. It then creates a TavroOverlay by hand and sets it as the agent's presenter. All of this runs under a root that fnd::AppDirectories::useFreshTemporaryRoot() provides, and the root is removed after the run. So every run starts blank: a goal that worked once can't replay its recipe. And none of the code a host app actually calls, the shared SDK instance and its configure, gets touched. The demo exists to show the library in use, so it should be an ordinary host.

I'll give the process an identity and let the library decide where its files go. MainBundle gets the identifier "com.example.demo" and a short version "1.0". ProcessInfo gets the arguments. AppDirectories::root() should then resolve under the user's data directory. I still need to check that root() actually derives from the bundle identifier on Linux. With --fresh, I remove that root before anything opens it, ignoring errors. The demo app's own state is built anew each run regardless.

For wiring, I put the app's routes into a TavroConfiguration and call TavroSDK::shared().configure(). I take the agent and surface from the SDK rather than building them myself. configuration.packs has to be nullopt, because the default pack server is a reserved name and the demo shouldn't reach for it. My understanding is that configure attaches the overlay to the app's scene and makes it the presenter. That keeps the real pauses pacing the run, which is why I'm not keeping the hand-built overlay alongside it. I should confirm that configure actually does this.

Exploring goes through sdk.learnApp(1) driven by rt::runToEnd. I'm reading the 1 as a budget in minutes, but I should check its unit before calling it a minute in the help text. On a map, a new printMap writes a summary line: app, version, counts of screens, controls, and controls with a known destination, plus the start screen. It then lists the start screen first, followed by the rest in the map's key order. Each screen shows its title only when that differs from its location. All text goes through demo::printable, so control characters stay escaped. The exit status is 0 when a map comes back and 1 otherwise.

For argument parsing, --explore with any goal words is rejected with exit status 2. The empty-goal check only applies when not exploring. The goal path keeps its existing behaviour. I store the runAndWait task in a variable before handing it to runToEnd. Teardown order matters now. Because the shared instance outlives the block, I call TavroSDK::reset() so the library releases the app's scene before the app is destroyed. Then I run the actor for a second so pending work drains. Otherwise the overlay could hold a dangling scene.

Tests should check a few things. A goal run twice without --fresh should replay on the second run, and with --fresh it should not. --explore combined with a goal should exit 2. --explore alone should print a map whose first screen is the start. Exit statuses for reached and unreached goals should stay 0 and 1. I'll also need to check that any existing tests of the demo, which assumed a throwaway root, don't start leaking state between cases now that files persist. They probably need --fresh or their own root.